The controls gallery tool writes PNGs of the program's own controls so the artwork and drawing can be looked at without running the whole application. It already covers the tool bars, the action menu, the browse button and the tab images, but it leaves out the colour popup. That popup should be rendered into the output folder as well, so its look can be checked with the others.

The gallery's main function sets the output folder from its argument and ANDs together ToolBars, ActionMenu, BrowseButton and Tabs. It combines them with a bitwise & rather than &&, so every renderer runs even if an earlier one fails, and it returns 1 if any of them fails. To cover the colour popup I add one more renderer in the same style, append it to that chain with & so the run-everything behaviour stays, and update the header comment. CColorPopup takes a parent, a position, an initial value given as {} and a prompts object. A QtPrompts instance is enough here, since nothing is clicked.

The popup probably deletes itself on close, because it is a transient window. I turn off Qt::WA_DeleteOnClose before showing it, so that a close while the image is taken cannot delete a stack object twice. I show it at QPoint(0, 0) with no parent and pass it to the existing Save helper under the name "color-popup". I still need to check that Save grabs a shown top-level window correctly. A check worth having is that a color-popup PNG appears next to the other images, that it is not empty, and that the tool still returns 0 when every save succeeds.